The writer fuzz targets each carry their own copy of the code that runs elements through a conversion and checks that every counted byte reached the output. Each copy can drift from the others. The targets should share one version of that check so they all enforce the same invariant.

Right now this text-writer target builds a Capture itself and constructs OBTextConversion on its stream. It feeds every element plus a closing nullptr, reads GetBytesWritten before the conversion goes out of scope, and traps if that count differs from the captured size. The HTML/Pandoc target has almost the same block as a local Write template. The difference is that Write also checks UTF-8 unconditionally, while here UTF-8 is checked only when options.encoding is OBTW::kUTF8. That difference is why I am leaving the UTF-8 test out of the shared helper.

I'll add a Convert<Conversion, Options> template to the fuzz output header next to Capture and IsUtf8. It keeps the scoped conversion and the byte-count trap, and returns the captured string. The header needs <vector> and a forward declaration of Element. Each target then applies its own checks to the returned text. Here that means the UTF-8 check stays gated on kUTF8, so a non-UTF-8 encoding must still not trap. I also need <string>. The behaviour to keep pinned is that a count mismatch still traps.